The access specifiers in the field classes of the record-set header sit flush at column zero. That breaks the indentation convention the rest of the code follows and makes the class bodies harder to scan. They should be indented consistently, with no change in behaviour.

In FieldBase and the Field<T> template, the public, protected and private labels start at column zero while the members under them are indented four spaces. The project's style probably indents access specifiers two spaces, half the member indent, so these classes stand out from the rest. I am bringing the labels to two spaces so they sit visibly inside the class but still offset from the members. The other choice would be to indent them fully to the member level, but that loses the visual break between sections.

This is whitespace only. The IsNull, IsDirty, MarkClean, Load and operator= members, null_, dirty_ and value_, and every access level keep their meaning and position. If the project has a formatter config, it should probably be checked so the rule is enforced and not reverted. No test is needed beyond confirming the code still compiles and the existing suite passes unchanged.